Dialogs on the GTK/wx backend cost too much to repaint. Every paint event builds a full drawing context up front, and building one resolves the window's style. That happens even when the dialog draws nothing of its own, which is most dialogs. While a long operation reports progress, dialogs repaint many times a second, so this wasted setup adds up and can make the UI sluggish. Painting should only pay for a drawing context when something is actually drawn. What ends up on screen must stay exactly as it is today.

Today WxPaint holds a wxPaintDC member and constructs it as soon as the paint handler builds a WxPaint for the window. The paint handler then either hands it to the dialog's own paint, through DialogAccess::paint, or falls back to paint_statics with dc.dc(). paint_statics walks the dialog's children and draws only filled rectangles (Kind::Rect) and the sunken frame of SS_SUNKEN texts. Every other child is effectively a no-op, yet the context has already been made by then. I want the context to exist only when a draw call actually needs it.

I'll make the member a std::optional<wxPaintDC> and have dc() emplace it on first call. EraseBackground and DrawIcon will go through dc(), so a dialog that draws still gets a context, and a dialog that doesn't never makes one. For paint_statics, passing a wxDC& would force creation at the call site. So it will instead take a callable that returns the context, and it will skip any child that is neither a Rect nor a sunken Text before asking for the context. The handler passes a small lambda wrapping dc.dc(). I'm keeping it a template rather than using std::function because that's cheap, and nothing outside this file needs the signature. One thing still needs a look: whether GTK/wx needs a wxPaintDC created in every paint handler to validate the update region the way the Win32 BeginPaint does. With GTK drawing this is probably harmless, but I should confirm there's no repaint loop.

A test should check two things. First, a dialog with only plain controls repaints without creating a drawing context. Second, dialogs with rectangles, sunken texts, icons or erased backgrounds still render the same. The <optional> include is needed.